The lab tests start the simulator with the same two-line error-variable and QVERIFY2 pattern everywhere, and their header and step comments have grown long and repetitive. I want a single shared way to start the simulator and much tighter comments, so the tests read faster and start the simulator the same way everywhere.

In this test's setup I currently declare a QString error, call m_sim.start with SimProcess::scenario(m_recorders), and wrap it in QVERIFY2 with qPrintable(error). The other lab tests repeat the same lines around their own scenarios. I am switching each of these to the shared NVR_START_SIM macro, which takes the simulator and the scenario. Because QVERIFY2 returns from the calling function, this has to stay a macro and not become a helper function, so a failed start still ends the test at that point. I still need to check where NVR_START_SIM is defined and that this file reaches it, probably through LabEnv.h or SimProcess.h.

I am also trimming the comments. The file header keeps the four kinds of misbehaving recorder (flooding, noise, silence, ignoring commands) and drops the longer list of outcomes. The comment on passwordStepWithADeafRecorder keeps only the alert and Back searching again. The test bodies stay the same. The tests should still pass as before, and a scenario that fails to start should still fail with the simulator's error message.